The desktop-entry icon test is heavier than it needs to be. It builds a gtest fixture class with SetUp and TearDown, plus a separate entry-writing helper, just to serve one table-driven test. When a row fails, the message only says which icon value it was attached to, and only on some of the assertions. I want the test rewritten as one self-contained test in the same compact table style as the neighbouring platform tests. Every failure in a row should name that row's icon. The global icon theme settings must still be put back afterwards, and the rows and expected colours stay exactly as they are.

Today `DesktopIconTest` is a fixture. Its `SetUp` saves `QIcon::themeSearchPaths()` and `QIcon::themeName()`, then builds a small icon world inside a `TempFolder`: a `hicolor` theme, a `kestrine-user` theme that inherits it, blue and green PNGs, and a loose red image. It then points QIcon at that world. `TearDown` restores the saved values. The single `TEST_F` walks a table of `Row` structs. For each row it calls `writeEntry` to produce a `.desktop` file, renders it through `IconStore::render` at 64 pixels and checks the centre pixel. The row's icon name is attached with `<<` to the equality and inequality checks, but not to the null-image check.

All of that is boilerplate around one test. I'd rather have a plain `TEST` that reads top to bottom: save the theme state, build the world, run the rows, restore. `TempFolder` already supports `root / "icons"` (the autostart tests use it that way), so the `root.path()` calls can go. The red image path can be computed once and reused both for writing the image and in its row. `writeEntry` is used once and is only a few lines, so I'll inline the `std::ofstream` into the loop. The `Row` struct becomes a `std::pair<std::optional<std::string>, QColor>` unpacked with structured bindings, which matches the `std::pair` rows used in the autostart test. The named `none` colour becomes `QColor()` with the comment moved onto its first row.

For diagnostics I'll put a `SCOPED_TRACE(icon.value_or("(no Icon)"))` at the top of the loop body. That way every assertion in the row, including the null-image check and each of the three "not red, blue or green" checks, reports which icon it was about, and the repeated `<<` suffixes can go. Comparing `QRgb` values directly, taken once from `pixelColor(32, 32).rgb()`, keeps those lines short.

Restoring the theme state needs care once there is no `TearDown`. The restore now sits at the end of the test body, so no assertion may return early. That is why `ASSERT_FALSE(image.isNull())` becomes `EXPECT_FALSE`. A null image then only records a failure, its centre pixel simply fails the colour comparison, and the loop and the restore still run. Entries are written with `Name=App` rather than the file id. Nothing checks the name, and each row still gets its own file through the running `index`.

`writeTheme` gets a small tidy-up too. The newline before `Inherits` and before `Directories` moves so the optional key is a single expression. The file it writes stays byte-for-byte the same: the `Name` line, an `Inherits` line only when a parent is given, then the directory sections.

The test must still pin down the same behaviour. An absolute path wins and renders red. A theme name found only in `hicolor` is reached through the user theme's parent. A name written with a `.png` suffix still resolves through the theme. The user theme's `both-app` beats `hicolor`'s. An unknown name, a missing file and an entry with no `Icon` key all fall back to a generic icon that is none of the three test colours. I'll check that the row table and the expected colours are unchanged, and that the test builds and still passes.